The layer table in `layers()` has columns that no longer line up. The longer `"window_logic"` entry pushes the third row out of step with the rows above it, so the table is hard to scan. It should be realigned into even columns. No layer assignment should change.

The `layers()` map assigns each module a rank, from `unicode` at 0 up to `app` and `cli` at 6. The entries are laid out five per row with padding meant to form columns. The `window_logic` name is wider than the padding allows for. Its row is out of alignment with the two rows above, and `{"app", 6}` follows it with barely any space. The content is correct; only the layout is off. This matters because the table is read by eye to check which layer a module sits in.

I'll recompute the column widths so that every column fits its widest entry, which is `window_logic` in the second column. That column then carries the extra padding, and the first column shrinks to fit `unicode` and `samples`. I'll keep five entries per row rather than splitting into one entry per line, which keeps the table compact. The fix is whitespace only. All fourteen key–value pairs and their order stay exactly the same, so nothing should behave differently. It is probably worth running the formatter afterwards to confirm it accepts the new alignment and won't reflow it.